Several test files each carry their own copies of the settings-file helpers: reading a file, taking its inode, and building a 73-line last-run file by hand. In this test, lastRun spells out every line as a raw string with a loop of blank lines, which is hard to check. The tests should share one set of helpers so the fixtures stay consistent and readable.

Right now this test defines its own readFile, which returns "<no file>" when the file cannot be opened, and inodeOf, which calls stat and returns 0 on failure. It builds lastRun by concatenating the position 100 and 150, the word "reserved" on lines 3 and 4, page 2, the seventeen design rows, one text on line 23, blank lines 24 through 72, and help "1" on line 73. The other settings tests duplicate the same helpers. One of them already has fileOf, edited and kDesignRows with the same layout. So I am moving these into a shared header under a settingsfiles namespace and pulling them in with a using-directive. inodeOf probably needs to move there too, since this test still relies on it.

lastRun then becomes fileOf(100, 150, 2, kDesignRows, {"from the last run"}, true), passed through edited to put "reserved" back on lines 3 and 4. That matters because fileOf writes those lines empty, and the test depends on any save changing the file. edited's defaults keep the count at 73 and the final line end, so the bytes should match the old literal exactly. The existing assertions should pass unchanged, and that confirms the fixture is equivalent.